Texts a user types into the configuration, such as the LOCATRA name, description and event texts and the modem and login strings, go into the generated C sources verbatim between quotes. If a text contains a double quote, a backslash, a tab or line break, another control character, or a "??" sequence, the generated source either fails to compile or stores different bytes from what was typed. Generated sources should always compile and hold exactly the typed text. The settings file should keep the text as typed, because it is read back by the program.

Today RenderParameter builds the quoted parameters (41–45 and 62–65) with a Quoted helper. That helper only pastes its pieces between two double quotes. For the modem and login strings it appends kCrEscape, the two characters backslash and r, as the last piece. Nothing is escaped, so a typed quote ends the literal early and a typed backslash starts an escape sequence. A raw newline or other control byte is not valid inside a literal either. "??" followed by certain characters is a trigraph. So the C code that the template expander writes through WriteParameter and RenderParameterText can be broken or can carry the wrong bytes.

The same rendering also feeds the settings file, which has to stay as typed. Escaping inside Quoted for every caller would therefore corrupt the saved settings. I will add a TextForm argument to RenderParameter and RenderParameterText. The Expander's WriteParameter passes TextForm::CString, and the settings file stays on the plain path. The test calls RenderParameter without a form, which means it defaults to the as-typed form. That default goes in the header, which I will check.

Quoted becomes a function of the form, a list of typed texts and a flag for the carriage return. Only the typed texts go through EscapeForCString. The fixed backslash-r is appended afterwards, so it is never escaped into a literal backslash. EscapeForCString has to emit a backslash before a quote and before a backslash. It has to turn tab, CR and LF into \t, \r and \n and other control bytes and 0x7F into octal. Escaping a '?' that follows a '?' breaks trigraphs. An octal escape is only safe if it cannot swallow a following digit, so "\x01" followed by "0" must still read back as two characters. Either I always use three octal digits or I pad when a digit follows. Bytes of 0x80 and above can pass through.

The test needs a small reader that acts like a C compiler on a string literal. It refuses stray quotes, raw control characters, a trailing backslash and any "??". It decodes the simple escapes and up to three octal digits. Over many random texts built from the awkward characters and arbitrary non-zero bytes, this reader must give back exactly the typed text for parameter 63. For parameter 43 it must give the typed text followed by a CR. The default form must keep the typed text between quotes. With a default ConfigRecord, both forms must match for 41–45 and 62–65, so texts with nothing to escape come out as before. A direct check on EscapeForCString covers the "??=" case and the escaped quotes.

Beyond the unit test, it would be worth adding projects with such texts to the SDCC sweep, so real compilers confirm the generated sources build cleanly.